The answer to a yes/no question box is kept on the document as a shared field (doc.answer). That field is only scratch state, and it leaks the last reply into the data model. Each question, starting with the weighted composite set-up prompt, should use its reply locally and leave nothing on the document.

In mnuFileCompW_Click the reply to "Continue with set-up of WEIGHTED composite file?" goes into doc.answer. It is compared against kAnswerYes only a line later and never read again. The same pattern probably appears in frmMain::mnuFileNew_Click and in the EditView normalise prompts. Because the field sits on the document, anything holding the doc can see a stale answer. The tests check w.doc.answer instead of the dialog behaviour. I'll hold the result in a const int answer. The flow stays the same: No, or a failed SaveChangesFirst, turns the file menu back on and returns.

Other code may still read doc.answer, and I need to check that before the field can go. Tests can no longer check the answer on the doc. Instead they should check that dialogs().pendingAnswers() is 0, which shows the queued No was used. They should also check what happens next: a declined composite shows no file dialog, keeps wtot at 4.0, and leaves the file menu enabled.